The brace-initialiser lists for `ctx` in the session constructors are laid out by hand in odd column alignments. They are hard to read and drift from the project's formatter style. Reflowing them to match automatic formatting keeps diffs clean and stops the formatter rewriting them later.

Today `HeadlessSession`'s constructor initialises `ctx` with a three-row brace list. The entries are padded into uneven columns, and `linksDialog` makes the second row longer than the others. None of this follows a consistent rule, so the formatter probably wants to rewrite it. This is purely layout. The order stays state, library, navigator, editor, six `frame` entries, then prompter, files, linksDialog, opener, windowOrder, folders, fileOps, drafts. It must stay exactly that order, because aggregate initialisation binds entries by position. I reflow the list into two rows with aligned columns, the layout the formatter produces for it.

The same kind of reformat applies in `KestraneApp`. There the longer list goes one entry per line, and the `Password::submitted` lambda is rewrapped. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass. I compare entry order before and after to be sure nothing moved.